The message area's Debug and Messages lists drift out of step with the scripts they describe. Their line numbers go stale as soon as lines are inserted or deleted above a diagnostic, until something explicitly renumbers them. Renaming a file leaves its rows under the old name. Two open documents with the same path, or with no path, cannot be told apart. The lists should simply follow each open document: rows appear and vanish with its diagnostics, shift with edits, carry its current name and disappear when it closes. Double click and copy should keep working without extra wiring from the main window.

Today the message area is fed by the checker through `updateError` and `removeError`. Every listed diagnostic gets an id handed out by `listedIds` and passed back through an out parameter. The checker stores that id in the block's `CBlockData`, and withdrawing a diagnostic means sending the id back. Line numbers are only refreshed when someone calls `editorErrUpdate` or `renumberLines`. It walks the `QTextDocument` through `renumberLines`, matching ids in each block's user data until every one of the file's ids is found. Closing a file goes through `editorFclosed`, which drops rows by absolute file path. The main window also has to connect each view's double click and context menu to four separate slots.

The root problem is that rows are keyed by file name and an id that lives in block user data, not by the document that raised them. Between renumbering passes the Line column is wrong. A rename is never seen. Two documents sharing a path, or both untitled, mix their rows, so closing one drops the other's rows too. The id bookkeeping exists only to bridge those two sides, and it is fragile: ids have to be released exactly once.

The checker already knows everything the area needs: per-line records with their diagnostics, and which lines an edit inserts or removes. So I'll give `MessageArea` one entry point, `addDocument(checker)`. It subscribes to the checker's diagnostics-changed, lines-inserted, lines-removed, file-name-changed and destroyed signals, and lists what is already there when the document has lines. Each `DiagnosticRow` carries a `source` pointer instead of an id. Relisting a line range removes that source's rows on those lines and re-adds them from `recordAt(line).diagnostics`. Inserting lines shifts later rows down. Removing lines drops the rows on the removed lines and shifts later ones up by the count. Renaming rewrites the file of that source's rows. Destruction removes them all. I could keep the ids and just call `renumberLines` more often, but that still costs a document walk per edit and fixes neither renames nor duplicate names.

Several edge cases need care. Checker lines are 0-based and rows are 1-based, so every range passed to the models is shifted by one. The destroyed handler must not touch the checker: by then it is half torn down. `forget` therefore takes a `const void*` and only compares pointers. References rows have no checker, so they get a null source. Refilling the References tab becomes `removeSource(nullptr)` on its own model, which cannot touch the checkers' rows because those live in separate models. `gotoRequested` now passes the checker along with the file, so a reference row names its place by file alone. `createList` takes the copy menu label and wires the double click and the context menu itself, which makes the per-tab slots unnecessary. The model call that hides a layout column also goes; that column was probably the id column and needs checking once the model no longer has ids.

Elsewhere, the checker needs the new signals, `recordAt`, `lineCount`, and `fileNameChanged` that fires only on a real change. The models need `removeLines`, `moveLines`, `renameSource` and `removeSource`. The main window has to call `addDocument` for each editor and handle the new `gotoRequested` signature. `CBlockData` and `ListedIds` users probably become dead and need a look.

Tests should drive a real `QTextDocument` and checker through the area. They should pin down that each severity lands in the right tab with the right icon, and that rows move when lines are inserted or deleted above them. Rows on deleted lines should disappear. A rename should update the File column, and destroying the checker should empty both lists. Two documents with the same name should keep separate rows.